The per-user settings store can read the setup dialog's values, but it cannot write them back. On Windows the command-line side needs to store the dialog's group in the registry, so the dialog and tarnlink-cli stay in step. The stored values must read back unchanged, including text that starts with '@', which QSettings marks. They must also keep the registry types the dialog's earlier versions used: REG_DWORD for numbers and REG_SZ for text. Otherwise the dialog would misread or reject them.

The registry test fixture already checks that values the dialog wrote read back through Read(). Nothing yet covers writing. WriteUserStoreGroup takes a UserStoreKey with organisation, application and group, plus a list of UserStoreEntry items. Each entry is a number or a text. It reports failure through a string. The Windows store has to map numbers to REG_DWORD and texts to REG_SZ under HKEY_CURRENT_USER at the group's subkey. It also has to apply QSettings' convention of doubling a leading '@' on the way in. The reader already removes that doubling on the way out. Without it, a text like "@at ü.cfg" would be read by QSettings as a marked variant rather than plain text.

I want a round-trip test that writes four entries: two numbers, one negative, and two texts. One of the texts starts with '@' and holds a UTF-8 umlaut. I then check that Read gives each back unchanged. Round-tripping alone is not enough, because a writer that stored everything as strings would still pass. So the test also queries the raw registry with RegGetValueW. ConfigFile must be REG_SZ holding "@@at ü.cfg" in UTF-16, which shows both the escaping and the UTF-8 to wide conversion. ComPort must be REG_DWORD, and since it stores -1 this also covers a negative number going into the unsigned type.

On Linux the matching writer goes through the INI text, and the Qt-side tests there cover that direction. This test stays Windows-specific. It uses the fixture's keyPath_ and organisation_ so the write lands in the test's own key and is cleaned up with it.